The C++ sources don't follow one layout. Short early-return guards in this widget file are each split across two lines. The other core files do the same. Each file also puts a blank line between the Qt includes and the standard library includes. We want these files to match the house style: a simple single-statement guard stays on the same line as its condition, and the includes sit in one block with no gap between them. That makes the code shorter to read, keeps formatter runs clean, and reduces diff noise in future reviews.

Right now the FontIcon setters (setGlyph, setIconSize, setColor, setRotation) each have a guard like "if (glyph == glyph_)" and put the "return;" on the next indented line. paintEvent does the same when the glyph is empty, and changeEvent puts "update();" on its own line. The include section has an empty line between QPainter and cmath. None of this is a bug. The behaviour is right, but the layout differs from the style the team wants. The same pattern shows up in the pixel grid, overlay scrim, presentation and icon drawing files. So this is probably a formatter-settings change that is being applied across the tree, and not a local edit.

My plan is to join each guard onto one line. I'll keep every condition and body exactly as it is, including the qFuzzyCompare(degrees + 1, rotation_ + 1) check and the std::max(1, size) clamp ahead of the size comparison. I'll also drop the blank line in the includes. I'm not adding braces, because that would make the code longer, not shorter. A guard that doesn't fit on one line can stay split, like the multi-line alignment-flag check in the icon drawing code. The order of the includes must not change, only the gap between them.

Nothing here changes behaviour, so no new test is needed. The existing widget tests should pass as they are: signals fire only on a real change, an empty glyph paints nothing, and an enabled-state change triggers a repaint. A run of the formatter in check mode should then report no differences.